The Hejmo server can't be told where its help pages live. It only looks for an aide/ folder beside the server binary. Operators who keep the pages elsewhere need a command-line way to point the server at that folder, with the current default kept when nothing is given.

Right now main builds a QCommandLineParser with five options: port, donnees, version, jeton and expiration. It copies their values into OptionsHejmo and rejects a bad port or expiration with exit code 2. Nothing covers the help folder, so the server presumably falls back to aide/ next to its executable. I'll add a "aide" option whose value is named "dossier" and which has no default. I copy it into options.aide only when ligne.isSet(aide), turned into an absolute path with QDir the same way donnees is. Leaving it unset lets the server keep its own fallback, which is better than building that path here. The absolute path stops a relative folder from depending on the working directory.

I still need to check that OptionsHejmo has an aide field and that whatever serves the pages uses it when it is non-empty and falls back otherwise. A test should pin both cases: a relative --aide value resolves against the current directory, and the default applies when the option is omitted.